For a gamma very close to 1, the Fanno stagnation pressure ratio Po/Po* comes out wrong. It can fall below 1, for example 0.994 at M just under 1, or it can be far off, such as 2 instead of about 1.3746. Po/Po* can never be below 1, so these values are plainly wrong. The ratio should keep its accuracy for any gamma and never drop below 1.

Today `oranlar` forms a / (g + 1) first and then raises it to `c.Gp1b2Gm1`. When gamma is near 1, that base is 1 plus a tiny amount, and most of that amount is already lost when the base is rounded. The exponent (g + 1) / (2(g − 1)) is then huge, so it magnifies the rounding error into a visibly wrong Po/Po*. My fix is to write the base as 1 + d, where d = (g − 1)(M² − 1)/(g + 1). Built from `c.Gm1`, `m2` and `c.Gp1`, d keeps its digits, and I raise it as exp(Gp1b2Gm1 · log1p(d)). Computing a with more care would not help, because the subtraction of 1 still cancels.

The log1p form has its own edge. When d is near −1, 1 + d cancels. That only happens when the ratio is at or below 1/2, which needs gamma of 3 or more. There the exponent is at most 1, so the direct pow is accurate, and I branch on d > −0.5. Tests should cover near-1 gammas such as nextafter(1, 2) and 1 + 1e-12, the usual 1.4, and large gammas including 1e300. Each case should check the shown value and that Po/Po* is at least 1.